Every full-screen grab converts and packs every row of the screen into its frame, even when the frame block it is handed comes back from the pool still holding a recent picture of the same place. When recording someone typing, only a line or two of a full-HD frame changes between grabs, so nearly all of that packing is wasted. A grab given such a block should redo only what changed since the picture it holds. Every frame must still equal a whole grab of the same moment, and a semi-transparent cursor must be blended exactly once, not on top of the one already there.

Today CaptureFrame always calls the full pack_rows after writing the colour table, then draws the cursor if record_cursor is set. allocate_frame_block already reuses freed blocks of the same size from a spare pool, and their bytes are left as they were. So the grabber often writes into memory that already holds nearly the right picture. It cannot trust those bytes only because nothing records which picture they are. number_picture already works out a PictureKey and last_changed_rows_, which is the rows that differ from the previous picture. That covers only one step back, and a block returning from the encoder may be several pictures old.

I plan to number each distinct picture from a global atomic counter and store that number in the spare space of the block's 16-byte prefix, next to its size. A new block gets 0, and the error path that writes a black frame also stores 0. number_picture keeps a short history of steps, each pairing a content number with the rows that changed to reach it. The history is bounded at 16 pictures, which should be enough for the frames an encoder still holds. It is cleared when there is no picture. Given a block's content number, the grabber can join the changed rows of every later step, or fall back to a full pack if the number has dropped out of the history or any step's rows are unknown. I prefer this to keeping a shadow copy of the last frame, because a shadow copy still copies the whole frame every time and gives nothing when the block is older than one step.

The cursor is the tricky case. With real_cursor the shape is blended onto the packed pixels, so rows under the old cursor must be repacked or the blend compounds. For that reason I join the current key's cursor rows onto the stale set. Whether the real cursor shape is drawn has to change the key, and real_shape_ goes into PictureKey for that. I still need to check that changed_rows reports the rows the previous cursor covered. The partial form of pack_rows takes a ScreenRows with row 0 at the top and leaves the other rows as they are. Freeing now goes through free_large_block with the prefix size instead of std::free, to match how the blocks are allocated.

The test needs a reference that cannot take this path, so I use a second grabber on its own layer with use_damage off. Each reference frame is kept alive so it never returns to the pool. To be sure the block I free is the one the next grab receives, I first drain the spare blocks of that size by allocating a few and holding them. The pool size still needs a check against the count I drain. I then assert that the next frame has the same address.

The cursor is an 8×8 premultiplied grey at half alpha, so double blending shows in the bytes. The steps are: a first grab; a yellow line added; the first block freed, the line turned black and the pointer warped; then a grab with nothing changed at all. That last grab checks that the cursor lands on freshly packed rows. Each frame is compared with memcmp against a whole grab of the same moment.